When the settings file names a language that contains half a surrogate pair, the program accepts that broken name as the current language and keeps it. This includes a valid name such as "Deutsch" followed by a lone surrogate. Such a name refers to no language file and cannot be stored cleanly. The program should treat it as no language at all, start in English, and not carry the broken name forward when settings are saved.

Right now the hostile-settings test expects the language read from "Language \xD800x\xDC00" to come back unchanged, so it pins the behaviour I want to remove. A name holding lone surrogates is not well-formed UTF-16. Keeping it means the form reports a language nobody can select, and saving settings would probably write the malformed text straight back. The fix is to reject the name outright instead of trimming or replacing the bad units. Trimming "Deutsch\xD800" would quietly turn garbage into a real language. Replacing units would invent a name. A validity check of the form is_valid_utf16 lets a proper high/low pair through and fails on any other unit in the surrogate range. That covers a lone high unit at the end, a lone low unit, and a low unit before a high one. For the test I change the expected language to English and add the case of a real name followed by a trailing lone high surrogate, which should also fall back to English.

While in this table I also correct the NUL case. The u16string literal there is 34 units long, but the count given is 35, which pulls in the terminating NUL. That feeds one extra NUL after the last newline, which is not the input the case means to describe. The expected "Deu\0tsch" value stays the same. I also brace the single-statement if around EXPECT_EQ, because the gtest macros can cause dangling-else warnings when used unbraced.